The real serial port and the test fake port each hold their own copy of the receive path: a capped buffer, the byte-reading overrides, and the rule for announcing a data-available event when bytes arrive. Since the fake is what the tests run on, a difference between the two copies would go unnoticed. The receive side should be one shared piece of code that both ports use.

Today LinePort and FakePort both derive straight from ComPort and each keeps a private ReceiveBuffer rx_. Each forwards GetChar, Read and CharsWaiting to it. In Received and in Feed, each appends the bytes, returns early when Append takes nothing, and otherwise raises kEventDataAvailable with the count now waiting. The two copies match now, but nothing keeps them that way. The shared header already exists so that the trigger rules are tested on ticks, and receiving belongs there for the same reason. I will add an intermediate base class derived from ComPort that owns rx_, implements the three read overrides, and offers a protected Arrived() holding the append-and-announce rule. Both ports then derive from it. A free helper would leave the overrides duplicated, and a mixin beside ComPort would need the ports to reach RaiseTrigger some other way, so a base class is the simpler fit. That means the header now has to include comport.h.

rx_ is made protected, because each port's FlushInBuffer still clears or handles it. The open and empty checks stay in the ports' own callers. A full buffer still gives no event. The count is still cast to uint16_t, and the event still carries it twice. Tests should pin down that Feed on a partly full buffer announces the total waiting, that a full buffer raises nothing, and that a closed port raises nothing.